When the whole hydrograph range is selected, the fit currently takes in every non-surcharged record. That includes a backwater period and a stretch where the sensor drifts, and these distort the fitted relationship and the swept best value. The fit should leave those records out and report how many it left out, so that the sweep lands near the true value of about 100 mm.

Today the test checks that selecting the full time range gives a fit of exactly 3997 records, with the 35 surcharged records excluded. In other words the fit uses everything else, including the backwater episode and the drifting-sensor section of the test data. Those records bias the fit, so I want the fit to drop them as well and expose a leftOut count next to records. The sweep's bestMm should then come out close to the known value. I would rather have the fit report what it discarded than quietly shrink records, because the user can then see that data was excluded.

The test should not hard-code an exact leftOut number, since the detection thresholds may move a little. It should pin down three things. First, records plus leftOut still adds up to 3997, which means surcharged records stay outside both. Second, leftOut is more than 144, enough to cover the bad stretches. Third, sweep().bestMm is within 5 of 100. The test also needs std::abs, and the fit structure needs the new field.